The test that checks a new document's tab strip is hard to diagnose when it fails. If the tab count is not exactly 9, the test stops at once and the captions are never compared. When a caption or visibility flag is wrong, it reports one index at a time. I want the test to check every caption and every visibility flag as a whole, so a single failure shows the complete expected and actual layout.

Today NewWindowBuildsTabsAndGridsWithTheirTexts asserts `tabs.tabs() == 9` with ASSERT_EQ, so a wrong count aborts the test before anything else is checked. It then loops over a fixed 9 entries, comparing each tabCaption against a list and checking tabVisible against `i < 4`. A failure prints only an index and a single string or boolean, and the real order has to be rebuilt by hand. I will collect what the strip actually has by looping to `tabs.tabs()`, appending each caption to a QStringList and each visibility flag to a QList<bool>. Then I compare each list with a literal expected list in one EXPECT_EQ.

Comparing whole lists also covers the count, because a list of the wrong length no longer equals the expected one. So the separate ASSERT becomes unnecessary. Because the loop bound comes from the strip, a strip with fewer than 9 tabs is still never indexed past its end without the ASSERT. The expected visibility is spelled out as four trues followed by five falses, the same as `i < 4` gave, which makes the intent explicit. The checks after it, on tabs.tab(), GetCurrentGrid and EditGrid, stay as they are. EXPECT instead of ASSERT lets those checks still run when the tab layout is off.